The long single-line return in MeterReadout::createAccessibilityHandler doesn't match the project's formatting style, which breaks over-long argument lists one argument per line. The code should read consistently and pass the formatter cleanly. Behaviour must not change.

createAccessibilityHandler builds the meter's handler in one very long statement. It passes the component, the progressBar role, an empty AccessibilityActions and an Interfaces holding a SegmentsValue over the component and its segments. The code is correct. The only problem is that this line runs well past the width the rest of the codebase keeps to. Other files in the same pass break long calls the same way: the ButtonHandler base initialiser, the slider binding table, setImages. They also fold short bodies, such as a one-statement lambda or a trivial free function, onto one line.

I put each of the four constructor arguments on its own line after the opening parenthesis and keep the order and expressions exactly as they are. I don't restructure it, for example by pulling the interfaces into a local variable, because that goes beyond a formatting pass. Nothing functional changes, so no new test is needed. It only has to build, and the formatter should report this file as clean.